A random-number column rule with no low or high bound leaves the top of the range open, and that open top is always 2147483647. This ignores the target column's type. A numeric(6,2) column cannot hold values that large, so such a rule produces values that overflow the column's declared precision. When the column is NUMERIC or DECIMAL with a size, unbounded random values should stay within what its precision can store. They should still spread across that whole range, so numeric(6,2) gets values up to 9999.99 and not far below it.

In OneRandom's decimal branch, bounds that are both zero count as "none". In that case the low end becomes "0" and the high end becomes the fixed string "2147483647". The same fixed high is used when there is no high bound and the low bound is positive. The digit count is clamped to 0–8 and then passed to RandomDecimal. Nothing in this path looks at iType or iSize, so a numeric(6,2) column gets draws up to about 2.1e9, which its precision cannot hold.

My plan is to compute the open top from the column when iType is the ODBC NUMERIC or DECIMAL code (2 or 3) and iSize is positive. The number of whole digits is iSize minus the clamped digits. The top is that many 9s, or "0" when there are no whole digits, followed by a point and digits 9s if there are decimals. I only do this when the whole-digit count is below 10. A wider precision would exceed the current default anyway, so those columns keep 2147483647, as do other types and columns with no size. I will hoist the clamped digits into a local so the top and the RandomDecimal call share it. Explicit bounds stay untouched, because the rule only replaces the open top.

The test adds an "open numeric(6,2)" column to the t_dec table, with a RandomColumn of type 2, empty bounds, 2 digits and iSize 6. Over 2000 rows, the minimum must be at least 0 and the maximum at most 9999.99. The maximum must also exceed 9000, which shows the whole precision is used and not just a small corner of it.